The report writer hands back its own ad-hoc outcome struct, with separate written and cancelled flags, an error string and a page count. Other file code is moving to one shared result type with error codes. The report PDF writer should report success, cancellation and failure the same way, so callers handle every file operation alike.

Today ReportWriter::write fills a nested Result struct. It has written and cancelled flags, an error sentence and pages. It writes through QSaveFile and builds its own "Cannot create file" and "Cannot write file" messages with a local shown() helper. Callers have to check the flags in the right order. The messages also differ from those of the text writer, which now fails with ErrorCode::WriteFailed and text from AtomicFile::cannotWriteText. I want write to return ::Result<int> carrying the page count. A cancel becomes ErrorCode::Cancelled with an empty message, and open, paint and commit failures become WriteFailed.

The bare name Result would clash with the old nested struct. So I drop the struct and qualify the return type as ::Result. That also means swapping QSaveFile for AtomicFile and passing its device() to QPdfWriter. On the early cancel and paint-failure returns, I probably rely on AtomicFile discarding the temporary file when it goes out of scope, where the old code called cancelWriting(); I still need to check that. Every caller of write must change from the flags to the result check, and must not show a message for Cancelled. A test should pin that a completed write returns the page count and leaves the file in place. It should also pin that cancelling from progress gives Cancelled and leaves no partial file.